The street-label pass records which street names the current screen frame drew by flipping the sign of each anchor's level inside the shared map data. The print pass then reads that sign to decide which names to put on paper. This means a render pass rewrites map records, so the map cannot be handed to rendering as read-only. The sign trick also needs special handling for the most negative level. The goal is for the screen pass to leave the map untouched while still recording which anchors it named, so a print names exactly those and nothing left over from an older frame.

Today streetLabelPass takes a mutable MapData. At its start it walks every StreetLabelPoint and turns any negative level positive through negatedLevel. When it draws a name, it negates that anchor's level. negatedLevel maps INT32_MIN to INT32_MAX because INT32_MIN has no opposite in 32 bits. So the level field carries two things at once: the real level and a "labelled this frame" mark. printStreetLabels treats a negative level as that mark. Because of this, RenderContext has to hold MapData& rather than const, and a map whose data already holds a negative level is misread.

I'll store the marks in the frame cache instead, as a labelledAnchors byte vector with one entry per row of streetLabelPoints. At the start of the pass I assign zeros sized to the anchor count. That has to happen before the early return taken when k < 10, so a frame too small for names still clears the marks. Setting labelled[i] = 1 replaces the negation at draw time. With that done, map and the anchor references can be const and negatedLevel goes away. The level comparison has to handle a level that reads negative, whether from data or otherwise. Comparing by absolute value keeps the old "size counts" behaviour. I widen to int64_t before std::abs so INT32_MIN cannot overflow.

The print side then walks rows up to the smaller of the two sizes and skips rows whose mark is 0. It probably gets the marks through a span on the print scene. RenderContext turns const for map and history, which will ripple into callers and whatever fills the print scene; those still need a look. In the existing print test, the sign assertions become checks on the cache vector. After a 1:1500 frame it should read {1, 0}. It should stay unchanged after printing, since print only reads. After a frame too small for names it should read {0, 0}, and the page then carries no text.